The default host is built as a strict checking host, with padded rows and a fill byte in new worlds. It should act like a plain host instead: no padding, no fill, and disposed worlds kept for reuse. Existing tests must keep their strict checks by asking for them explicitly.

The RgbToHls tests construct a bare `vmhost::Host`. That relies on the default configuration being the checking one, which the worlds tests describe as rows padded by 48 bytes with fill byte 0xC3. Once the default becomes the plain host, any suite that wants strict behaviour has to ask for it. I'm adding `HostConfig::checking()` and switching every existing test that builds a bare host to pass `vmhost::HostConfig::checking()`. Tests that build a config first start from `HostConfig::checking()` and then set `workerThreads`, language and the rest.

The colour conversion through `colorCB.RGBtoHLS` probably doesn't touch worlds. I still convert both tests here, so no suite quietly changes to the lenient host and loses checking it may depend on. Keeping one uniform rule is easier than auditing each suite. These tests still need to confirm that the HLS values come out in degrees and unit fractions in fixed point, that alpha is ignored, and that bad arguments are refused. A separate worlds test covers what the plain default does.